The chapter panel isn't live in the running program: no book is set up from the real folder watcher. When the window's layout changes, the panel and its show/hide toggle stay where they were instead of following the layout. Each chapter-list display also has to move finished scans onto the GUI thread itself. The panel should work and track the window's layout.

Today ChapterListDisplay has scanArrived, which the scanner calls on its own thread, so every display has to bounce takeChapterScan onto the GUI thread. Nothing tells the display when the layout has run. fitEditorBesideChapterList returns early when the panel is hidden and otherwise only resizes 编辑框1, so the panel and toggle never get repositioned. I'll have the scanner's arrival go through the event loop, probably in the Qt folder watcher. That leaves the display fully GUI-thread and lets me drop scanArrived, along with the empty override in the test fake.

In its place I'll add panelMoved with an empty default, so fakes that don't care need no override. fitEditorBesideChapterList will call it after the width step whenever the book has a display. That includes when the panel is hidden, because the toggle still needs placing per chapterPanelPlace. A null book still returns early, and a null display gets no call. assembleProgram now builds the Book from ports.bookWatcher, and main creates a QtFolderWatcher for it. The Ports struct probably needs that field, which I still need to check. Tests should pin that panelMoved fires with the panel shown and hidden, and that the editor width is untouched when the panel is hidden.